The SDL dialog test sets the window scale mode through SDL-backend names (software::WindowFit, software::WindowInteger) and includes the SDL backend header. Scale modes, status display and observers are moving to a backend-neutral host interface. This test should use it so it still builds and follows the new vocabulary.

The test ThePointerIsMappedToFieldPixelsInBothScaleModes switches sdl::Desktop.options.scaleMode to the fit mode, checks how pointer positions map to field pixels, then restores the integer mode and sets the window back to 960 by 704. It reaches those enum values through "platform/sdl/sdl_backend.h" and software::Window* names. Elsewhere, the desktop code now takes host::ScaleMode: ViewOf compares against host::ScaleInteger, and NextScaleMode calls host::NextScaleMode. The observer setters now live in namespace host. So this test should include "platform/host.h" and use host::ScaleFit and host::ScaleInteger. It probably no longer needs sdl_backend.h.

The assertions stay exactly as they are. In fit mode the field is 1091 by 800 at (204, 0). The pixel (204+546, 400) maps to (480, 352), and the column just left of the field gives -1. Only the names change, not the behaviour. The other tests and benchmarks get the same rename, including the status-display calls, so the whole suite moves to host together.